Several forms still post inside their own database transaction, so when another workstation holds the same rows the save just fails. These saves should retry on lock conflicts like other postings, and callers with in-memory state need a way to reset it before a retry.

Right now postInTransaction just passes the posting to postRetryingLockConflicts with currentSession(). The stock movement, depot transfer, stock count, bank, cash, sales line and workbook import forms open a Transaction, call the posting function and commit. They never go through that retry path, so a lock conflict surfaces as a failure. Switching them to postInTransaction fixes most of it. Where a retry could repeat work, I compute inputs such as the MoneyEntry once, outside the lambda.

Some postings build up state or drive the UI while they run, and a rerun would start from leftover values. So I'm adding an overload that takes a beforeRetry callback. I could make each caller reset its state at the top of the lambda. But that also fires on the first attempt and spreads the same bookkeeping across every form. Changing postRetryingLockConflicts itself would touch its other callers. Instead I wrap the posting and use a local flag with std::exchange, so the hook runs only on the second and later attempts and always before the posting. If beforeRetry throws, the exception propagates. Tests should check that a posting hitting one lock conflict calls beforeRetry exactly once, before the retry, and that a first-try success never calls it.